The window icon is drawn in code as a pixel image at a few fixed sizes, clamped between 48 and 256. Desktops that want other sizes get a scaled bitmap that looks blurry. The icon should come from a scalable picture, so it looks sharp at any size the desktop asks for.

Today `make_icon(size)` draws the icon in code, clamped to `kMinIconSize`..`kMaxIconSize`. `make_window_icon` calls it for each of the 48, 64, 128 and 256 sizes in `kIconSizes` and wraps each `Image` in a `QImage` and `QPixmap`. The icon is moving out of the artwork code into a scalable picture, icon.svg. The build renders it at each size into the resources under `:/icons/SIZExSIZE/tolvan.png`. The window then builds its `QIcon` by walking those directories with `QDirIterator`, so it no longer needs a list of sizes of its own. That is why I am dropping `make_icon` and the two size constants from the artwork header and updating its opening comment.

This test file's `IconTest` cases check the square sizes, the clamping of 16, 1000 and -5, and the glass-above-the-keys pixel counts. They test a function that will no longer exist, so they go. Nothing else in this file changes. The other artwork tests, such as `InfoPictureTest`, stay as they are. If anything should pin down the icon now, it would be a test that the resources hold a rendered PNG for each size. That probably belongs with the build or the window tests, not with the artwork tests.